The property checker for the report engine passes over two kinds of fault that it ought to report. The first is a keep block that moves to the next page but still shows the page number it was prepared on. The second is a title whose subreport fills the page: the page header, the column header or the next column's first band then land past the page's end or on top of the page footer. The engine now handles both correctly. The checker should hold every report to the full rules again, so that a regression in either case fails the tests.

The checker does more than check the rules today. In check() it scans the printed bands for title subreport texts, the ones starting with "rec:S:t.". From that it records the title's last page and bottom in titleEndPage_ and titleEndY_, and it sets the public TitleRanOn when the title reaches past page 0, past the first page column, or ends lower than pageHeight() - 120. afterTitle() then drops every band below that end from the place and overlap checks. After check() returns, run() filters the failures through allowed(). That function excuses every failure once the title has run on, and it also excuses a "page#-before" failure in any plan that has MasterKeep, KeepChild or a kept group.

Both of these excuses cover engine behaviour that is now fixed elsewhere. The page number stayed stale because page numbers were filled whenever the output left a page. fillPageNumbers now takes the page it is heading for and skips the fill when that is the current page, so an open block that may still move keeps its marks. initPage gains a check for a title that left too little room for the page header and column header chains below it; in that case it starts a new page instead of printing past the end. With those fixes in place, the exemptions only hide regressions, so I want to remove them rather than narrow them.

I could keep a weaker afterTitle, for example one that excuses only bands in a following column. But that would still be guessing at a layout the engine is now meant to get right, and the heuristic already relies on magic values like the 120 margin and the second-column test. Removing it entirely is simpler and stricter. I also delete allowed() and TitleRanOn, and run() returns checker.check() directly. awaitingEngineFix stays as it is, returning false, because nothing is pending. Nothing else should read TitleRanOn, but I'll search the project for it in case any other code uses it.

There are edge cases to watch. The keep exemption applied to any kept plan, so with it gone, kept groups across multiple page columns and pages in width both have to pass "page#-before" honestly. In NewPage, the width-page path now passes -1, which presumably still fills unconditionally because no page index is -1. The title fix only applies when titleRun_ is above zero and the page is not reused. A title that runs on into a column without filling the page therefore still follows the ordinary rules, and the checker will now judge those layouts too. That may surface cases the old excuse swallowed. If so, they are real faults to fix, not reasons to reintroduce an exemption.

The overlap loop still skips overlays, bands with a height at or below the tolerance, and empty spans. The placement loop still skips bands with no texts and an inverted span. Only the afterTitle skip goes from both loops.

The tests should pin both behaviours. The found seeds that produced stale page numbers after a moved block go into kFoundSeeds, along with the two seeds where page bands sat below a title whose subreport filled the page. I also add reduced templates to ReducedTemplatesOfFoundFaultsKeepEveryRule: a record kept with its child, a kept group moved by a subreport's break, and two title-subreport layouts, one with a column header and one with page header, footer and column footer. All of these have to pass with no exemptions, so a reappearance of either fault fails immediately.